The editor cannot tell cheaply whether the open mission still matches its file. An edit followed by a manual revert, or undo steps back to the saved point, should leave the mission clean, and any real difference should make it dirty. Steps that fold typing and its reversal into one should be recognisable as changing nothing. There is also no guard against a new member of the mission's data types being silently left out of the history: every member should be either recorded or explicitly declared as left out, and a test should fail otherwise.

Today the recorder builds its regions through a templated Add call per member, laying each trivially copyable member after the previous one in a flat shadow, plus a list of texts. Capture diffs the document against that shadow and Apply writes a step's old or new bytes back. Nothing keeps the image as last opened or saved, so "modified" can only be tracked by counting steps. That count is wrong when bytes are put back by hand or when a folded step nets to zero. Nothing ties the list of Add calls to the struct definitions either, so a field added to a briefing or half is silently missed.

I plan to keep a saved image alongside the shadow, for both bytes and texts, and count the bytes and texts that differ from it. Every shadow write goes through one of two helpers that update the counts, so DiffersFromSaved is just a check that either count is nonzero, with no rescan. Rebase resets both shadow and saved. I'm declaring members once per type through a visitor, with bytes, text, part and leave, and a reason given for each leave. The same declaration can drive the region collector and also a counting visitor that compares against each type's member count. That gives UndeclaredDocumentMembers without a second list that could drift. The slot size for flight groups and goal strings then comes from the element type instead of being passed by hand.

DocumentStep gets changesNothing, meaning every held byte and text has old equal to new, and memoryBytes for the history's memory bound. The undo command changes with it to carry a payload and account for its cost.

The tests need to cover several cases. The undeclared list must be empty. The saved-state check needs a byte change and a text change made separately, a byte reverted by hand so that only the text differs, and a full revert that ends clean. Undoing back to the start must end clean too, then redo and Rebase at a new point, then undo away from it, which must be dirty. A folded step on flight-group name bytes must change nothing after they are typed and taken back, and must no longer be empty in effect once the description text changes.